The FFT grid convolution does not work for spectra far from unit scale. When the padded range is very small or very large, the packed transform loses accuracy and intermediate values can overflow or underflow, so the Lorentzian and odd-kernel sums come back wrong. Such spectra should be handled as well as ordinary ones, and ordinary ones should behave exactly as before. The header should also state the contract plainly: valid inputs, query order, how out-of-range queries and small grid sizes behave, and what coordinates the returned grid is in. The spreading weights should be available to tests.

Today `GridConvolution` holds only samples, origin, spacing and size, and the comments say little beyond "ascending sources" and "unnormalised by the number of sources". The FFT helpers it rests on (`fft_in_place`, `split_packed_spectrum`, `multiply_spectrum`) no longer throw `NotBuiltYet`; they run on FFTW3 with per-thread plan caches. Now that FFTW backs those helpers, I need to decide what happens when the padded range lies outside [2^-16, 2^16]. There the kernel values, which go like 1/eta and 1/distance, reach extremes where the packed transform loses accuracy, and some of them overflow or underflow.

My fix is to grid in coordinates multiplied by 2^scale_exponent. Multiplying by a power of two is exact, so positions and eta pick up no rounding. I could instead convert origin and spacing back to plain positions before returning, but that brings back exactly the extreme values I am trying to avoid. So I keep them in scaled coordinates and record the exponent in the struct. For ordinary spectra the exponent is 0, and origin and spacing stay plain positions. `gather_from_grid` must then scale the queries the same way, and it probably also has to undo the 1/scale factor that the kernel picks up before it returns Re s and Im s.

I also want to write down behaviour that is easy to get wrong. A grid_size below 3 gives 2. eta must be positive. Output is in query order, and queries beyond the grid read the end samples. Gathering is the adjoint of spreading, using the same eight weights. I am exposing `spreading_weights(f)` so tests can pin it down. At f = 0 it should give 1 at g and 0 elsewhere. The weights should sum to 1 and reproduce low-degree polynomials. Beyond that, tests should check that the exponent is 0 for ordinary spectra and that spectra at extreme scales match direct summation.